The exception classes ValueConversionError and ValueRangeError, along with a few helpers, do not follow the project's naming convention of a T prefix for types and capitalised static or free functions. Rename them so public names are consistent. Every caller and test must use the new names.

The conversion and range errors are currently called ValueConversionError and ValueRangeError. They are thrown by THalVariant getters, by setValue, by ByteHelper::DecodeStrToTByte, and by the TOIDValueConstraint parsing. Most types in the code base carry a T prefix, such as THalVariant, TOIDValue and TFormatSettings. The two exceptions break that pattern, as do a few lower-case helpers like toDisplayText and the default-format-settings override functions. I am renaming them to TValueConversionError, TValueRangeError, ToDisplayText, SetDefaultFormatSettingsOverride and ClearDefaultFormatSettingsOverride. I am not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

The types and their behaviour stay the same, so this is purely a rename. In this test file the only changes are the two EXPECT_THROW checks on TOIDValueConstraintUInt64 parsing and TOIDDataConstraintList::AddConstraint, which now expect TValueConversionError. The headers and their doc comments, the THalVariant and ByteHelper tests, and probably other callers also need updating. The existing tests already pin down which exception each bad input raises, so no new test is needed. They only have to compile and still pass with the new names.